The shell context holds a reference to the spreadsheet program with clear rules for attaching, starting and releasing it, but there is nothing equivalent for the word processor. Programs that fill document templates need a word-processor reference that behaves exactly like the spreadsheet one, so scripts written against both programs act predictably.

Today Context keeps only excelApp_ and offers attachExcel, excelApp, a way to start a new spreadsheet instance, and releaseExcel. The underlying connection can probably already attach to or create a Word instance once it is given a word::Office. The missing piece is a WordApp reference in the context. I mirror the Excel rules and do not invent a different policy. attachWord takes the running instance. If none runs, the connection's error 429 propagates before the member is assigned, so the reference stays as it was. wordApp() lazily creates a hidden instance. startWord always creates another one. releaseWord only drops the reference. The harness also has to own a word::Office and pass it to InProcessOffice.

The test should pin down several things. Attaching with nothing running yields 429, leaves hasWordApp false, and starts no word processor. An empty reference becomes a hidden instance with zero documents. startWord gives a distinct instance, so the office then holds two. Attaching afterwards returns the earliest one. Releasing the reference leaves Word running.